Two problems with the practice rate. First, when the time stretcher cannot start, song select still shows the chosen rate, but the music plays at 1.00x, and the player is never told. Second, pressing [ or ] during a practice play changes the rate mid-pass, while markers are already on their way. The rate should change only from the next pass of the loop, so that each pass keeps one rate. Without a loop the key should be refused with a message.

Right now the practice state records only `rateInForce`, which `startPracticeMusic` sets from `setRate` when a play begins. Song select shows "RATE " plus the chosen rate whether or not a stretcher can run. To fix that, the state needs two new fields: whether a stretcher was tried at the chosen rate, and whether none started. I'll add a one-shot probe, `noteWhetherTheStretcherStarts`, that tries `TtimeStretcher::start` once when a rate other than 1.00x is chosen. Then `practiceChoiceLines` can show "RATE 1.00x (NO TIME STRETCHER)". Trying once per run avoids starting a stretcher on every redraw.

For the keys, the practice-play key handler should step only the choice and post "RATE 1.05x FROM THE NEXT PASS" (or the equivalent for the new rate). It should leave the rate in force alone. I'll pull out `putPlayRateInForce` so that both music start and `restartSection` use it. `restartSection` applies the new rate before the count-in seek, and only when the chosen rate differs from the one in force. Without a loop, the key must refuse with "THE RATE CHANGES BETWEEN PASSES: SET A LOOP". The test should check three things: the music stays at 1.0 right after the key press, the two passes record 100 and 105, and the choice stays at 105 when the key is pressed without a loop. The header comment must also describe this new behaviour.